The upload journal has no tests for several paths a user relies on when reading a run afterwards. Uploading new accounts when some are already held and some are new should count each account once, with the first round's refusals kept but not final. Odd result codes should count the way their cell shows them. A batch refused for too many records should record that nothing was sent. Each request should keep its return or failure, and a stopped run should read as stopped. The per-request record limit can't be reached in a test today, and the gateway tests' connection waits look too tight.

Today the six-digit ceiling on records per request lives in two places. The uploader defines its own kMaxRecordsPerRequest of 999,999. In ExchangeOnce it refuses a larger batch, before a serial number is spent, with "上传记录数[%zu]超过单次上传上限[%zu]条,请使用[逐笔上传]!". CNewAccountsUpload keeps a second copy as a static member and slices its pending rows by it in Run. A journal test can't reach the refusal without loading about a million records. The two copies could also drift apart.

I want one limit that both paths read at run time. Both can already reach the runs object: the uploader through m_runs, the new-accounts upload through m_uploader.Runs(). So the constant moves there as the default, with RecordLimit() and a SetRecordLimit() that only tests lower. A compile-time override or a test-only build flag would still leave two readers that must be kept in step. A value held on the shared object keeps the refusal and the slicing in agreement.

For new accounts over a mix of held and new accounts, I'll write a small settlement fake, KeepingGateway. If a request names any held account, it refuses the whole request and stores nothing: held reserve accounts get 9720, other held accounts 9721, and the rest 9701. Otherwise it answers 0000 with "处理完成" and stores every account. With 16 reserve and 16 bank records, half of each held, the first request carries 32 records and all are refused. The second carries the 16 new ones. The test should pin one summary message with two requests, and per kind sent 16, stored 8, held 8, nothing failed. Filtering for failures finds nothing. All 48 result rows stay readable: a 9701 from round one is NotStored and not final, and the later 0000 for the same account is final. The test needs <set>.

Codes containing NUL bytes must count the way the cell displays them. With "\0\0" then "0\0", the cell is empty and the record counts as failed. With "0\0" then "1 ", the cell shows "0" and the record counts as stored, giving "上传数据成功!". For the refused batch, I set the limit to 5 and load 4 plus 3 records. UploadAll returns 0, ApplySerialNo is never called, and no request is journalled. Sent and failed stay at zero, the run's message equals the window message, and the ending is Failed.

Two run-level properties need pinning. When the second request of UploadEach times out, the first keeps its return code "0000" and its message. The second keeps an empty code, the failure text, and a finished time. The run's ended time is that request's finish, no later than dismissed, so a run ends when its last request failed, not when the user closed the message. Bank counts one unknown and one failed. Separately, a stop requested during UploadEach, on the second pump, must journal Ending::Stopped with no summary. At that point two reserve records were sent and stored, and no bank record was sent.

The gateway tests' waitForConnected, waitForStarted, waitForReadyRead and waitForFinished bounds go from 3000 or 10000 ms to 30000. These are only upper bounds, so a passing run is no slower. They are probably too tight on a loaded machine, where a failure would say nothing about the gateway.